When a stopping (jumper) is placed on a branch or taken away, the scheme keeps drawing the old picture of the network, because its cached scene is not rebuilt. Stoppings that are added or deleted should show on the scheme at once, just as other changes to branches do.

Today the TJumper constructor checks and clamps its branch and position, then inserts itself into the branch's own jumper list and the mine's Jumpers list. The destructor clears the mine's current jumper if it is this one and removes itself from the branch's list. Neither tells the mine that the drawn network changed. The mine is gaining a network stamp that a picture's cache compares to decide whether its scene still holds, and stoppings are named among the things that move it. So a jumper being made or destroyed has to call NetworkChanged on its mine.

I make the call at the start of both. In the constructor that is before the inserts, so the mine is marked even if an insert throws. In the destructor it comes after the early return for a detached jumper, because a detached one no longer belongs to the drawn network. Node and branch destructors and the list repositioning get the same call. A test should create and delete a jumper and check that NetworkStamp differs before and after each step.